When a headless or window script command fails, kest logs only "ERROR: headless: <what failed>". Nothing in that line says which script file failed or on which line, so a long journey script has to be read by hand to find the culprit. The window runner also has its own copy of the script loop. Error lines should read "ERROR: <script file>:<line>: <what failed>" in both modes, counting blank and comment lines. A command run outside a named script should keep the "headless" prefix. Script statuses stay as they are.

Right now `fail` records the message in the transcript and logs it with `Log::error("headless: %s", …)`. `runScript` splits the text on newlines and calls `run` on each piece, so the driver never learns which file it is in or which line it has reached. The window path in the launcher repeats this loop itself so it can call `host.serveOnce()` after every line. Any fix to the driver's loop would therefore miss windowed runs.

I'll let `runScript` take the script's name and an optional callback that runs after each line, the failing line too, so the window can draw. The window runner then calls `runScript` instead of keeping its own loop. `runFile` passes the file path. The driver keeps the current name and line. Every split piece counts, so blank and comment lines are numbered too. A scope guard clears both when the script returns, so a later bare `run` is again "headless". At the settle check after the last line I reset the line to 0. That failure then names the file without a line number, since no line caused it. `fail` builds the prefix from these and writes it with `Log::errorLine`, which probably produces the "ERROR: " prefix the header describes. That still needs a check.

Tests should check three things. A failure on line 4, after a comment and a blank line, reports ":4:". An unknown command gives status 2 with its line. A nameless script still says "headless:". The callback count should match the lines run up to and including the failure, and a later `run` should fall back to "headless". A window test should check the window and headless log lines against the expected script file and line.